Repainting and scrolling in the Qt backend are too slow for what this program does. Every paint of a host window redraws the whole frame and the whole client image, even when only a small area was exposed. Each scroll copies the scrolled area into a temporary image and paints it back. Qt also spreads small image jobs over worker threads, which costs more than it saves here. Updates should cost roughly in proportion to the area that actually changed.

A second problem: once the message loop ends, any thread still waiting on a send to the UI thread stays blocked. Such sends should get 0.

Right now `HostWidget::paintEvent` fills the whole widget rect with the light grey frame colour. It then draws the borders and the scroll bars, and finally blits all of `buffer_->image` at the client origin. Qt already clips painting to the exposed region, so the result is correct. The cost is the problem: a one-line update still fills and blends the full window. I want to walk `ev->region()` instead. I fill with grey only the part of the region outside the client image rect. For each rectangle of the region, I draw just its intersection with the image, taking the source rect translated by minus the origin. The border and bar drawing stay as they are. The image is still skipped for bar controls.

`ScrollPixels` does `img.copy(src)`, which allocates and copies. It then sets up a `QPainter` with a clip and Source composition to paint the copy back. For small scrolls that overhead is most of the work. I plan to move the pixels in place instead. I compute the destination as the shifted source, intersected with the clip and with `img.rect()`, and return if that is empty. Then I `memmove` each row from `y - dy` to `y`. The row order is what makes this work in place. When `dy > 0` I go bottom-up, otherwise top-down, so no row is read after it has been overwritten. `memmove` rather than `memcpy` covers the purely horizontal case, where source and destination overlap within one row. The code assumes 4 bytes per pixel. That is probably true for the surfaces this backend creates, but I still need to confirm the format where `QtSurface` images are allocated. One difference needs a look: the destination is limited to the image, but the source rows `y - dy` are only valid if `r` itself lies inside the image. The old copy filled out-of-range pixels instead of reading out of bounds, so I should check that callers always pass an in-bounds `r`.

In `Init` I cap `QThreadPool::globalInstance()` at one thread. Qt hands larger image conversions and scaling to that pool, and for this program's small updates the hand-over dominates. The setting is process-wide, so anything else that uses the global pool is limited too. That probably does not matter here, but I should check whether any other code relies on that pool.

For the send problem, `Run` leaves its `GetMessageW` loop on quit. Sends queued for this thread that have not yet been served would then wait forever. A new `win32bk::CancelPendingSends`, declared next to `ServeSends`, answers 0 to every send still waiting for the calling thread. `Run` calls it after the loop and before returning `msg.wParam`. Its implementation in the send machinery is the other piece to write.

Tests should cover several things. Scrolling must match a reference copy for positive, negative and zero `dx` and `dy`, with overlapping areas, a clip that cuts part of the destination, and a destination partly outside the image. A partial repaint must leave pixels outside the exposed region untouched and match a full repaint inside it. A worker thread that sends to the UI thread after quit has been posted must get 0 back instead of hanging.